When printing, the printer assumes every character in a line takes one column of the font's ordinary width. That holds for plain text in a fixed-pitch font. It fails for ideographs drawn from a fallback font, combining marks, joining scripts, and zero-width or direction marks, so line fitting and wrapping go wrong for such text. The printer should report how many columns a given line really occupies when drawn in a given font and size on the current printer.

Today QtPrinter only answers linesPerSheet and charactersPerLine for a font and size. Callers can only compare a line's character count with that figure. For ASCII in Courier New that works. When drawText puts a line together from a fallback font, or joins letters, or sets marks at zero width, the character count and the drawn width disagree. I want a lineWidth(fontName, points, line) override that returns the line's width in columns, where one column is the advance of "M" in that font on this printer.

Measuring every line whole with QFontMetricsF would be accurate, but it is costly when printing many lines. So I keep, per font and size, the metrics, the column width, and a table covering the basic plane. The table records for each character whether it has been weighed yet, whether it is exactly one column wide, or whether it has some other width. A line made only of one-column characters returns its length. If any character in the line is different, the whole line is measured with horizontalAdvance and rounded up, with a small epsilon so exact multiples don't tip over. Surrogates, marks and joining characters are always sent down the slow path, because their width depends on their neighbours. If the column width is not positive, I fall back to the character count. The cache lives in a mutable map keyed by font name and size, since lineWidth is const. setupDialog must clear it, because a different printer means a different resolution.

Tests should check that a pure ASCII line returns its length, that a CJK line or a line with a combining mark returns its measured width rounded up, and that the results are right after the printer is changed.